Every test-control request checks its own input length and output room, and the checks are spread across several files. The top-level switch handles some codes directly and hands groups of codes to sub-dispatchers for remote devices and peers, and those read the buffer lengths from the IRP stack all over again. The size rules for each control code are hard to see in one place and easy to let drift. I want each code's expected input size and minimum output room stated once, and enforced the same way for every request before its handler runs. The status codes callers get back must not change.

Today ControlRequest fills a local ControlIo with the IRP, channel, system buffer, input length and output room, then switches on the control code. Reset, PostEvent, ArmFault, GetLog, GetStats, FailRead, WaitChange and WhoAmI each begin by comparing io->in_len against an exact size and returning STATUS_INVALID_PARAMETER, and where they write output they compare io->out_room and return STATUS_BUFFER_TOO_SMALL. The remote-device codes go to RemoteControl(irp, code) and the peer codes to PeerControl(irp, code). Both read the lengths from the stack location again and switch a second time. VCTL_GET_LOCAL_DB calls LocalDbQuery with the lengths passed as arguments. So there are three dispatch layers and about twenty copies of the same two checks.

I will describe each code by one row of data: its code, its input size, whether that size is exact or a minimum, its least output room, and its handler. ControlRequest will look the row up and return STATUS_INVALID_DEVICE_REQUEST for an unknown code, as the switch's default does now. It then checks the input and the output room in that order, which matches the order in the handlers today, and then calls the handler. I could keep the switch and add a shared checking helper to each handler instead. But that still scatters the sizes through the handlers and leaves the sub-dispatchers in place. A table puts every rule where it can be read at a glance and gives every handler one signature.

That signature is the part that reaches other files. ControlIo has to move into the shared header so remote, peer and local-db handlers can take it. It also needs the control code, because RemoteChangeLink will serve SET_LINK, LINK_UP, ADVERTISE and LOSE_LINK, which differ in input size and probably in behaviour, so it has to branch on io->code. RemoteAddDevice, RemoteRemoveDevice, RemoteGetAttr, RemoteGetDevice and the four Peer handlers become exported and lose their own size checks. PeerControl and RemoteControl go away. LocalDbQuery also changes signature. I still need to confirm that its old checks match the row I give it: exactly a ULONG in and at least a VctlLocalDbHeader out.

Some codes are not fixed-size. VCTL_ADD_DEVICE takes a VctlDevice header followed by attr_count attribute records. So its row takes sizeof(VctlDevice) as a minimum, and ParseDevice can drop its own "in_len < sizeof *hdr" test while keeping the attr_count limit and the later per-record length checks. PeerReleaseHeld never looked at its input length, only at output room. A variable row with minimum zero keeps it accepting any input, so behaviour does not tighten there by accident.

Checks on content stay in the handlers, because the table only knows sizes. That covers ArmFault's range check on kind, the value_len limit and kind test in PeerRemoteNotify, and the value_len limit in PeerCentralRequest. GetLog's arithmetic, (out_room - sizeof header) / sizeof entry, relies on out_room being at least the header. The table guarantees that before the handler runs, so the subtraction stays sound. WaitChange and WhoAmI write a ULONG and are covered the same way.

Tests should pin down the following. For each code, an input one byte short and one byte long is rejected with STATUS_INVALID_PARAMETER, except the variable rows, where longer input is accepted. Output room one byte below the row's minimum gives STATUS_BUFFER_TOO_SMALL. A wrong input size on a code that also needs output reports the input error first. An unknown code gives STATUS_INVALID_DEVICE_REQUEST. Add-device with less than a full header is refused. Release-held works with or without input. The four link-changing codes still reach the right behaviour through the shared handler.